The salvage pass parses every row on one thread, even once the layout is settled and most rows need no repair. On large, clean inputs that leaves multi-core machines idle, and salvage is slower than it needs to be. Rows should be parsed in parallel where that is sound, with sinks still hearing them in order and exactly as a one-thread run would report them. Options that judge a row by its neighbours, ranges, and sinks that must see each row live should keep today's behaviour.

Today SalvagePass::process runs one loop. It pulls rows from the ResilientParser, brings each to width through bring_to_width, and hands them to the sink either in plain runs or one by one. Nothing in the pass ever leaves that thread. The pass holds its parser as an optional and keeps counters, held rows, a preamble count and similar state, so any parallel reading has to leave the parser's position, its line count and the counters just as a serial run would.

My plan is for the pass to own a block reader through a unique_ptr. It is created once, after the first row has been told (that row lets sinks begin their files) and once the preamble is used up. It is created only when no sums, trailing-row dropping, empty-row tracking or range is active, and only if the sink offers a block record. Although BlockPass is complete through its header, the destructor is declared in the header and defaulted in the source. The width logic moves into a free rowmend::bring_to_width so workers can share it. After each round the pass folds the new rows into parsed_rows_ and moves the parser on with skip_to. It also drops the block reader when a sink refuses a block, so the rest of the run continues one row at a time.

Sinks need new hooks: block_record, accepts and take_block. Tee has to pair its two sinks' records. Tests should check that outputs and counters match a one-thread run, that a stop inside a block stops the run, and that blocks_taken is zero whenever an option forbids blocks.